Table formatting calls take bare integers: SetGridLineMode(3), SetAlignment(range, 2), SetFontStyle(range, 1). A reader has to remember that 3 means both grid lines, 2 means centred, and 1 means bold. A wrong number compiles and quietly produces the wrong look. The table model's alignment, grid-line and font-style parameters should take named, typed values so call sites read plainly and mistakes get caught when compiling.

Right now TableModel::SetAlignment maps an int code: 2 gives Centre, 3 gives Right, and anything else gives Left, even though an Alignment enum with Left=1, Centre=2, Right=3 already exists. SetGridLineMode clamps an int to 0..3 and stores it as an int. SetFontStyle takes a bit mask where 1 is bold, 2 is italic, 4 is underline and 8 is strike-out, and it returns early when the mask falls outside 0..15. This sheet-layout helper and the real LayOutSheet both pass literals like 3, 2 and 1. I'll make the setters take Alignment directly and add two scoped enums: GridLines (None, Horizontal, Vertical, Both) and FontStyle, with an operator| so callers can combine style bits. Keeping the numeric values unchanged preserves the existing semantics. SetGridLineMode can clamp between GridLines::None and Both, GridLineMode returns GridLines, and m_gridLineMode is initialised and reset to None in ClearTable. SetFontStyle casts back to int and keeps the 0..15 guard. SetAlignment still falls back to Left for any value that isn't Centre or Right.

In this helper I'll rewrite the literals as GridLines::Both, Alignment::Right and Centre, and FontStyle::Bold. The other LayOutSheet needs the same edits, including Alignment::Left for leftAligned. Tests should confirm that combined FontStyle values set all four attributes, that static_cast values of 16 and -1 leave the format unchanged, that out-of-range Alignment casts fall back to Left, and that GridLineMode compares as GridLines. Other callers of these setters probably still need converting.